Every picture decoder repeats the same steps: open the file as a regular file, decode it, close it, and empty the picture on failure. Each also has its own copy of "keep the colour profile, or drop it if memory runs out". WebP and TIFF only answer yes or no, so callers cannot tell why a picture failed. All decoders should share this handling and report why they failed.

Today `DecodePngFile` resets `out`, opens the path with `OpenRegularFile`, and returns `PictureFault::NotFound` when that fails. It then runs `ReadPng`, closes the file, and resets `out` again if the fault is not `None`. `ReadPngProfile` wraps the iCCP copy in a try/catch for `std::bad_alloc`, so the picture survives without its profile. The WebP and TIFF decoders carry the same code nearly word for word. I am moving the open, decode, close and clear steps into one shared helper that takes the format's read as a callable. The profile copy becomes one shared function. With both in place, this file no longer needs `system/files.h`. The lambda captures `out` by reference, so the helper's resets and the read work on the same picture.

The helper must keep the current rules exactly. A missing file gives `NotFound`, and `out` is empty after any fault other than `None`. I still need to check how `Damaged` fits the header's promise that `out` holds the picture. Tests should pin three things: a missing path gives `NotFound` with an empty picture, a bad file gives an empty picture, and a profile that cannot be stored still gives a picture with no profile.